The viewer screen tests cover the error state shown when an agent has no page yet ("nothing yet"). They do not cover what happens when the tool writes its page afterwards. A user in that situation presses Retry and expects the page to appear. Extend the test so it checks that Retry from the error state loads and shows the newly written page. Also make the test helper that opens a screen and waits for its first refresh robust when the same screen refreshes again later.

The `open` helper in the fixture builds a `ViewerScreen` and waits for the first load. It connects `refreshFinished` to a lambda that captures a local `finished` flag by reference, shows the screen and spins until the flag is set. Then it returns the screen with the connection still live. That has not mattered so far because no test triggers a second refresh. But FailuresShowTheirPair now needs to press Retry on the screen that `open` returned. That second `refreshFinished` would fire the old lambda and write through a dangling reference into a stack frame that no longer exists. So I keep the `QMetaObject::Connection` and disconnect it before returning. I add a short comment so nobody "simplifies" it back.

I could make the flag a member or a shared_ptr. Disconnecting is the smallest change and keeps the helper's lifetime obvious.

For the new test, after the "nothing yet" assertions I write `~/.quorvane/quiet.html` on the host with `hostRun` and use `waitForFile` so the write is visible over ssh before I retry. I find the Retry button on the error widget by its object name `actionRetry`. I connect a fresh `refreshFinished` listener scoped to the test body, click, and wait up to 60 seconds. The test should pin down three things: the refresh finishes, `isLoaded()` turns true, and `shown()` returns exactly "LATE PAGE". It should print the error text on failure for diagnosis. Both shells in the parameterised suite exercise this. The `mkdir -p` keeps the step working whether or not the directory already exists.